The Z-report and X-report wrappers keep their own copy of every figure the fiscal processor reports: receipt and report numbers, report date and time, the daily and grand totals, and the report text. Each has its own member and getter, and a hand-written routine copies them one by one. Adding a figure or renaming one means editing several places, and a missed field fails silently. Callers should get the processor's counters exactly as the processor gives them, with the same values as today. Before any report has been made, every figure should be zero and the text empty.

Today kFiscalProcessorWrapper_PROCESSZREPORT holds thirteen scalar members plus fReportText, each with a getter. CopyCounters, defined in the implementation file, assigns each one from the matching field of the framework::qvFiscalCounters it receives. kFiscalProcessorWrapper_PROCESSXREPORT inherits all of this. The struct already carries everything the wrapper needs, and its shape is changing: the day figures now sit in a nested figures part, so the report number is read as Figures.CurrentReportNo. That makes the flattened copy a second list of the same fields, kept in sync by hand.

I could keep the getters and have each forward into a stored struct. That still repeats the field list in the header, and every new figure would need another getter. Instead I'll store one qvFiscalCounters and expose it through a single const-reference accessor. CopyCounters becomes a plain inline assignment and the out-of-line body goes away. With no Currency members left, base/currency.h can go; base/date_time.h stays. The "ReportNo" log line in the Z-report Process and the "Data:" date line in the X-report Process must read through the new accessor. Any other callers of the removed getters, such as CurrentReportNo(), DailyTotal() or ReportText(), probably in result-building code or tests, still need a look and must move over.

The edge case is the state before a report is made. The old members were zero-initialised one by one, with fReportDateTime set to 0 explicitly. I need to check that a default-constructed qvFiscalCounters gives zero numbers, zero amounts, a zero date and empty text, or callers reading early will see garbage. A test should pin down three things. After a Z report and an X report, the exposed counters equal what the processor returned. Before any report, every field is zero or empty. The log texts come out unchanged.